When a host passes the UI scale factor option to our LV2 X11 UI, the editor does not reliably come up at that scale. The size reported back to the host through the resize feature can then fail to match what the editor actually draws, so HiDPI hosts get a wrongly sized or clipped window. The editor should open at the host's scale and report its scaled size to the host. Also, when opening the editor fails partway, tearing the UI down should not tell the view it was removed from a window it was never attached to.

Today CLv2Ui::open reads the scale factor with scaleFactorOption and calls setContentScaleFactor on the view's IPlugViewContentScaleSupport right after setFrame. That happens before the view is attached to the host's parent window. The editor probably only applies a scale fully once it has its window: the intended behaviour is that it resizes itself through resizeView. Set too early, the call likely reaches a view with nothing to resize. The getSize that follows, which feeds m_pResize->ui_resize, would then report the unscaled size, or a size that does not match the window.

So I am moving the scale step to after a successful attach and after the editor's own child window has been found and handed back through pWidget. It then sits just before the final getSize and ui_resize. A scale change made there goes through the normal resizeView path, and the size the host receives is the scaled one. The other option, keeping the early call and scaling the rect by hand before ui_resize, would guess at the editor's rounding and could disagree with what it draws. Letting the view report its own size avoids that. A scale of zero or less, or a view that does not support content scaling, still leaves the scale alone, as before.

Teardown has a related problem. The destructor always calls m_pView->removed(), but when attaching fails, open only clears the frame and returns false, so the view was never attached. I'll add m_bAttached, set it only once attaching has succeeded, and call removed() only when it is true. setFrame(nullptr) and release still run in every case.

On the test side, the LV2 UI test host needs to be able to pass an options feature carrying LV2_UI__scaleFactor as an atom Float, and only when a positive scale is asked for. A test should open the UI at 2.0, idle so that resize callbacks arrive, and check that the host was told the doubled size, 612 by 852. The existing tests that open without a scale should keep passing, since in that case the options feature is left out.